With -optimize, the encoder tries a palette on a reduced form of the image. That extra count prints another "N colors found" line, which clutters stderr and reads as a second report on the input image. Only the default attempt's colour count should be announced, unless verbose output is on.

Today findHistogram prints "%d colors found" whenever a histogram comes back. It is the only place the count is reported, and countPaletteColors calls it for every palette attempt. -optimize needs a second attempt, for the reduced image. It builds its own PaletteRequest and calls countPaletteColors, so it would print a count the user never asked about. I will give findHistogram an announce parameter that defaults to true, so existing callers keep their behaviour. PaletteRequest gets a matching announceCount field that defaults to true, and countPaletteColors passes announceCount || verbose. That way verbose runs still show every count. The reduced attempt sets the field to false.

I do not want to suppress printing in the caller, because the message belongs to the histogram pass. A further edge case is the cache. findHistogram returns early once the cache has been computed, so whichever attempt runs first decides whether the line appears. Probably the default attempt runs first, but the ordering in decideForms still needs a look. A test should check that a plain run prints exactly one count line. It should check the same for an -optimize run, and that -verbose keeps the line.